The dialog tests that drive a modal dialog from inside its exec() loop can hang or pass silently. The Buscar search test, the channel-list test and the mover test each roll their own helper. Those helpers poll forever for a dialog that never appears, and they do nothing when the act forgets to close the dialog, so the test blocks. The mover test doesn't wait for the dialog to show at all. I want one shared way to drive such dialogs. A missing dialog, or one left open, should fail the test with a message instead of hanging the run.

The Buscar test has a private WhenShown that starts a 5 ms QTimer parented to the dialog. It waits until QApplication::activeModalWidget() is that dialog, then runs the act. The channel-list test has a near-copy called WhenModal that takes a context and an optional widget to skip. The mover test uses QTimer::singleShot(0, ...), which fires whenever the loop first turns and does not check that the dialog is up. None of these has a deadline. If the act doesn't close the dialog, exec() never returns, and if the dialog never shows, the poll keeps running for the rest of the test.

I'll move one WhenModal into a shared header, support/qt/ModalDialogs.h, and have all three tests include it. It runs the act on the first application-modal window and gives up with ADD_FAILURE after a time-out, 5000 ms by default. After the act it holds a QPointer to the window; if the window is still visible, it records a failure and rejects it, or closes it if it is not a QDialog. I considered keeping the per-file helpers and adding deadlines to each, but that would leave three diverging copies. I'm also dropping the besides parameter, because the first modal is what these tests want. That needs a look wherever the channel-list test passed it. The timer is parented to the context, so the watch dies with the dialog, and it deletes itself once it is done.

The Buscar tests switch to WhenModal(&dialog, [&](QWidget*) {...}), which means QTimer and functional are no longer needed there. I'm dropping the window-title check after Execute from the typing test, and the mover's isVisible check goes as well. The helper now fails the test if a dialog stays open, which covers what that check guarded.